Removing an installed add-on should also remove the folders its install created, once they are empty. Today the file layer can create a folder but has no recorded way to delete one. Empty folders pile up in the simulator tree, and undoing or replaying the change cannot account for them.

Next to MakeFolder there is no inverse. MakeFolder resolves the path and runs ::mkdir through Recorded, so folder creation ends up as a FileChange. The new add-on capture keeps track of folders that were missing before a copy and exist after it, and stores them in addon_.folders. Uninstalling needs to take those folders away again, and to do it through the same recorded path so the journal matches what is on disk.

I'm adding a counterpart that resolves the path and fails with ENOTDIR when the path is empty or is not a folder. It records a FileChange::Kind::Delete and calls ::rmdir. I'm using rmdir on purpose rather than a recursive removal. If the user put their own files in the folder after the install, the call fails instead of deleting them. The caller probably has to work from the deepest folder up and treat a non-empty folder as something to leave in place. Tests should check that an empty folder is removed and journaled, that a non-empty one stays with a failure, and that passing a file path returns ENOTDIR.